When the help viewer brings its search index up to date, it first lists every help file and reads its size and modification time, and it does this on the window's own thread. With a large set of help files, the window freezes until that listing is done, both at startup and whenever a search triggers an update. The window should stay responsive while the files are listed. Searches typed in the meantime should still answer from whatever the index already holds, and their usual messages should still appear.

Today `updateIndex` calls `index.beginUpdate(collection)`. That runs `collection.fileStates()` synchronously, so every search folder is listed and every file is stat'ed before anything else happens. It then starts `indexTimer` and runs one `indexSome()` slice immediately. The slicing already keeps indexing itself from blocking. The listing is the part that holds the window.

The index gains a `beginUpdate` overload that takes a `FileListing`, and `FileListing` can be built on any thread. So I move the listing onto `QtConcurrent::run`. The lambda captures a copy of the collection, so the worker never touches the panel's member. A `QFutureWatcher` member, `listing`, calls a new `beginIndexing` slot when the listing finishes. That slot hands the result to `beginUpdate` and starts the timer if there is work. The first slice no longer runs at once, since the update now always begins later. If `updateIndex` is called while a listing is still running, it returns early, so two listings never race.

Before any listing finishes, the index still needs to know the collection's folders, or searches would answer from nothing. So the constructor calls `index.answerFrom(collection)`, which sets the folders and leaves the shadowed set empty until a listing fills it.

`isIndexing()` in the header now also covers a running listing. That is right for external callers and for the `!isIndexing()` guard before `updateIndex`. Inside `search`, though, two checks must mean "slicing in progress": starting the timer for a damaged index, and suppressing the truncation and no-hits messages. During the listing, no progress is shown to cover those messages, and a damaged index should start rebuilding right away. So those two checks test `indexTimer.isActive()` directly.

The gap bench no longer assumes a first slice inside the window's constructor. Tests should pin down that the event loop keeps ticking during the listing, that a search during the listing returns hits from the existing index, and that repeated updates start only one listing.